Filling a report that runs to hundreds of megabytes is slowed by page faults, because the memory is backed page by small page. The system should be told that such a block may use large pages, as a hint only. Where a platform cannot honour the hint, nothing should change.

Today nothing tells the kernel how a large, end-to-end filled block will be used, so it faults in ordinary pages one at a time. I am adding a platform hook declared beside processorsAvailable, marked noexcept, that takes a start pointer and a size. On POSIX, where MADV_HUGEPAGE exists, it calls madvise. madvise needs a page-aligned start, so I take the page size from sysconf(_SC_PAGESIZE) and give up if that is not positive. Then I round the start up to the next page boundary and advise only the rest of the range from there. If rounding up skips past the end (first - begin >= size), I do nothing. I ignore madvise's result because a refusal only costs speed.

Where the macro is missing, the arguments go unused. On Windows the function is empty, because large pages need a privilege that users seldom hold. The callers that fill reports still need a look so they can call this on their buffers. A test should pin down that an unaligned start, a zero size and a block smaller than a page all return without harm.